Running import stats with no recognised ROM loaded shows the generic "not loaded" note, which was written for patching and saving a patch. Export already has its own wording for this case, but import does not. The user should get a message that fits import: no Zentrax ROM is loaded to take the imported stats, so they should load one with view first.

Right now `importStats` checks `state != SessionState::loaded`, shows `noteMessage(Note::notLoaded)` and returns `ActionStatus::nothingLoaded`. The comment on `notLoaded` limits it to patch and save patch, so import is borrowing a message that was not written for it. Export already has `nothingToShare`, so import should get its own note as well. Changing the shared text would make it worse for patching, so rewording `notLoaded` is not the answer. I am adding a new enum value, `nothingToImportInto`, next to `nothingToShare`. The status that import returns stays `nothingLoaded`, so callers that act on the status see no difference.

The new value goes in the middle of the enum. `kNoteCount` is derived from `cantReadRom`, which stays last, so the count grows by one without any edit. The `kNotes` table needs a matching row, with severity "error" and the text "no Zentrax rom is loaded to take the imported stats; load one with view first". It probably has to sit at the same position as the enum value if the table is checked or indexed in order, so I still need to look at how it is validated. A test should run import with nothing loaded and check this exact text and the `nothingLoaded` status. Another test should confirm that patch and save patch still show the `notLoaded` text.